The report tool reads the installation's logs, but it cannot check whether the installation actually worked. Today nobody can ask it which incidents the logs show: a rule breaking, which device and fields were involved, when it started and ended, its peak, and a short text. We want a function check mode, `--check`, that lists every such incident. It should accept `--roles` to say which field keys play the collector, store, pump and flow roles on a device. It should also give a distinct exit code when an installation incident is found, so that scripts and monitoring can act on it.

At present ParseReportOptions knows the yield tables, pictures, `--stats`, `--workbook` and `--json`. The usage text lists those forms, and the exit codes stop at 2 for a usage error. There is no mode that looks for incidents, so the new mode begins with a flag, a roles string and the rules that limit how they combine. The check itself and the role mapping probably live in other code that still needs writing or wiring. In this file I only parse, validate and document.

I am storing `--roles` as a raw string through value() rather than parsing the NN:ROLE=KEY grammar here. The grammar is nested: semicolons separate devices and commas separate roles. It is better checked where the roles are used, and that site can give precise messages. Keeping it as a string also matches how o.roles is tested for presence later. `--check` is a plain boolean like `--stats`.

The combinations need care. `--roles` without `--check` means nothing, so it fails. `--check` describes incidents, not yields, so it must refuse `--stats`, `--picture`, `--workbook`, `--span` and any table. The existing `--json` guard rejects `--device` unless `--stats` is set. That would wrongly reject `--check --json --device NN`, which the new synopsis allows, so the guard also has to exempt check. `--from`, `--to` and `--language` pass through unchanged. The help text gains the `--check` synopsis lines, an option paragraph, and exit code 3 for "found an incident about the installation". The translated help strings in the other file need the same additions in each language.

Tests should cover the following:
- `--roles` alone fails with "--roles needs --check".
- `--check` with each of `--stats`, `--picture`, `--workbook`, `--span` and a table fails.
- `--check --json --device 3` parses.
- `--json --device` without `--check` or `--stats` still fails.
- Exit code 3 comes back only when the check reports an installation incident.